The test fixtures have no clips that let a test check playback continuing from one file into the next. For that, a test has to be able to read which frame is on screen and confirm that nothing is dropped, repeated or out of order where one clip hands over to another, even when the next clip has a different size and shape. The generator should also produce a short run of consecutive clips, each with sound as long as its picture, so that transitions between files can be verified frame by frame.

Today the generator writes a set of fixtures and damaged files, then returns a combined success flag from main. None of them form a sequence. A solid-colour-per-frame clip like the one Player A uses identifies frames only by comparing colours within a tolerance, and it is a single file. A test of handing over from one file to a following one needs frames whose identity runs across several files, so that the first frame of the second clip is recognisably the one that comes right after the last frame of the first.

I'll add WriteNumberedClips and call it at the end of main, folding its result into bOK like the others. It writes numbered1.mp4, numbered2.mp4 and numbered3.mp4. Each clip is 30 frames at 60 frames/s, so half a second, and frame n across the set is nClip * 30 + i, giving 0 to 89. The picture encodes n as eight vertical bars. Bar i covers the columns where x * 8 / w equals i and is white (235) when bit i of n is set, otherwise black (16). Wide bars of two far-apart levels survive H.264 coding and any scaling at display time, so a test can sample one point per bar and read back an exact frame number instead of guessing from colour distances. Seven bits already cover 89, and eight leaves room to spare.

The middle clip is 320x240 while the outer two are 256x144. That change of size and aspect at both boundaries is deliberate: a following pipeline must cope with new caps, and a sink that keeps the previous geometry would show up as misread bars. I use GRAY8 because a single plane is trivial to fill. videoconvert turns it into whatever x264enc wants, and key-int-max=30 places a keyframe at the start of each clip.

Sound matters because the handover is probably timed against the audio. audiotestsrc with 50 buffers of 480 samples at 48000 Hz yields exactly half a second, matching the picture, and it is muxed into the same mp4mux through voaacenc and aacparse. I push all 30 buffers with explicit PTS and a duration of 1/60 s, send end-of-stream, and only then set the pipeline to PLAYING. appsrc probably just queues them until then. I wait up to 60 seconds for EOS or an error and count only EOS as success.

On failures: if gst_parse_launch returns nothing, that clip is marked failed and the loop moves on to the next one, so a single bad clip doesn't hide whether the others could be made. The bus, message and pipeline are released on every path that gets that far, and the pipeline goes back to NULL before it is unreffed.

A test built on these files should play all three in turn and check that the bar-decoded numbers on screen rise by one through 29→30 and 59→60, with no gap, repeat or frame from the wrong clip. It should also check that the picture fills the placed area correctly after each resize, and that audio doesn't stall at the boundaries. The generator's nonzero exit status should catch any clip that failed to write.